The update check verifies a downloaded bundle's hash, but the runtime reads that file again afterwards. If the file changes or is replaced in between, the code that runs is not the code that was checked. Updates should run exactly the bytes that were verified. A newer good update must also be found however many stale folders sit in the updates directory.

Today `UpdateClient::bundleURL()` returns only a `std::filesystem::path`. `verify` hashes the file with `sha256HexOfFile`, hands back the path, and the runtime opens it again later. The header admits this: the file is not pinned against later changes. The folder scan also stops at `maxUpdateFolders` (256), so a directory flooded with entries can hide the newest good update. Re-hashing at load time would only move the gap, and the owner can't lock the file. Instead I'll read the bundle once through one descriptor, opened with `O_NOFOLLOW` and `O_NONBLOCK`. I'll use `fstat` to refuse anything that isn't a regular file, and stop reading past 64 MB. I hash those in-memory bytes and return them with the location as a `runtime::ScriptBundle`. I'll also drop the folder cap.

The shipped "main.jsbundle" stays answered by location, with no text. The runtime reads it itself. The callers have to take a `ScriptBundle` rather than a path: `AppDelegate::bundleURL`, `sourceURLForBridge` and `BridgeCore::start`. Existing tests should compare the location. A new test overwrites the update's file after the call and expects the checked text, and expects no text for the shipped bundle. Another test finds the newest update among 2000 stale folders, with and without manifests, and counts one log line per folder that has no manifest.